The interpreter's statement handlers (DEBUG, PANEL, RENAME, COPY, DELETE, and file-name parsing) raise errors as bare numbers such as 17, 15, 40 or 53. Nobody reading them can tell which message the user will see without looking the number up in the message table, and a typo would silently show the wrong message. I want every error raise here to say in words which message it means, shared with the other interpreter and stub modules that raise the same messages. What the user sees, including the numbers and the attached file-name text, must not change.

Right now these handlers pass literal message numbers to RAISEERROR and RAISEERRORTEXT. name_argument raises 40 when the evaluated name length is zero. The COUNT branch of STMTDEBUG raises 17 when neither ON nor OFF follows. STMTPANEL raises 146 when turning the selection bar on fails, and 27 when a panel number is below 1. RENAME and COPY raise 15 with the source name when the shell file operation returns zero. COPY also raises 17, with "COPY QBE" or "COPY QUERY" as the text, for the query forms it does not support. DELETE FORM raises 114 when there is no form window, and deleting a file raises 53 with the name when the erase fails.

The numbers are not wrong. The problem is that a reader cannot check them. 17 turns up in many files as "invalid statement", and 15 versus 53 (can't find the file versus can't delete it) is easy to mix up. The same numbers appear in the settings code, the list and directory statements, and the not_built helpers in the objects, exchange, editors and formview stubs. So a single shared set of named message constants in a qx-level header fits best. A local enum in each file would just copy the mapping around and let it drift.

The constants have to be plain integer values that convert to the uint16_t these macros and functions take. CHANGEDIRECTORY returns the message number directly, and the formview open_form stub returns 17 as a uint16_t. An enum class would force casts everywhere, so that is the wrong form. Each constant must keep exactly the old number, or users see a different message. I'll name them after the message text: no file name given, invalid statement, can't create child window, invalid numeric parameter, can't find this file, invalid form file, can't delete file.

Not every literal in these calls is a message number. EVALSTRARG(max), name_argument(78) and text_argument(...) take length limits. I'm not sure what the argument to EVALREQINT(14) means, and it doesn't feed a raise, so I'll leave it alone. Errors that come back from another layer, like the err from BLKRESIZECACHE or set_printer_font in the settings code, already carry their number and stay as they are. Some of the longer RAISEERRORTEXT lines will be wrapped to keep them readable. That changes no logic, including the zero-return checks on file_operation.

The other files need the same include and substitutions for their own literals. That covers 17, 110, 20, 27, 41, 34, 83 and 11 in settings, and 40, 28, 224 and 12 in the list and directory code. The not_built helpers and the open_form stub switch to the invalid-statement constant. A few header comments in the stubs still say "raise 17". They stay accurate, but they are worth a look so the wording matches.

Tests should pin the exact numbers, not the names. RENAME or COPY from a missing file should still raise 15 carrying that file name. DELETE on a file that can't be erased should raise 53 with the name. COPY QBE should raise 17 with "COPY QBE". An empty name should raise 40, PANEL with a number below 1 should raise 27, and DELETE FORM with no form window should raise 114. A compile-time check that each constant equals its historical value would also catch accidental renumbering.